Our integration tests now talk to the development ordering server in two different ways. Most tests run it in-process through the harness. The tests that need the installed diancai-devserver program, like the package install and the maker-service update check, go through a separate process wrapper. That wrapper has its own error reporting, its own control calls and its own way of locating the demo package. We want one harness that can do both: start the real executable as a child process over the demo base data, then answer every request the same way. Tests could then switch between the two freely, and the duplicate wrapper could go.

Today the harness only runs the server in-process. It writes a fixture, starts a DevServer, and port() reads that server's port. stop() resets the server and returns nothing. packagePath() builds the demo package path inline from DIANCAI_RESOURCES. Tests that need the installed program rely on a separate process wrapper instead. That wrapper has its own start(package, extra), error(), baseUrl() and a static demoPackage(). So the two paths diverge in error reporting, in whether controlPost returns a status, and in how the server is addressed.

My plan is to give the harness a QProcess member and a startProcess(package, extraArguments) that launches DEVSERVER_EXE. The arguments are --port 0, the shipped update folder as --basedata, the package (the demo package when it is empty), the harness's state folder as --state, and then the extra arguments. Because the port is 0, the child picks its own port and announces it on its first line. I wait for the process to start, loop on waitForReadyRead until a whole line is available, and keep that line as the banner. I read the port with a regex matching "listening on http://127.0.0.1:N". If there is no match, error_ holds the banner plus whatever stderr produced, and startProcess returns false. I only need to set error_ unconditionally because lastError() only matters on failure. port() falls back to processPort_ when there is no in-process server, so get, controlPost, controlGet and the rest work unchanged. baseUrl() is built from port(). I'm choosing this over having the harness pick a port ahead of time, because a free port probed earlier can be taken before the child binds to it.

Pulling the demo path into a static demoPackage() lets packagePath(), startProcess and the tests share it. I'm also adding closedLoopbackPort(). It briefly listens on an ephemeral loopback port and returns the number once the probe is destroyed, so tests get an address that refuses connections. It's racy in principle, and the header comment says so. logLines() accumulates stdout into log_ and returns only complete lines. A partial trailing line stays buffered: split produces an empty last element, and removeLast drops it.

stop() now returns an int. It still stops and resets the in-process server. If no child is running it returns 0. Otherwise it calls terminate and waits. If the child doesn't finish in time, it kills it and returns -1. If the child finishes, it returns the exit code for a normal exit and -1 for a crash. restart() still chains stop() and start() with the comma operator, which is fine with an int return. For tests to check faults in one call, injectFault(key, kindAndMore) percent-encodes the command key and posts it to /__control/faults, returning true on 200. kindAndMore is passed raw so callers can append further parameters.

Other places need to change too. The header needs the new members plus the QProcess and QStringList includes. The package-install and maker-service tests move to DevServerHarness with startProcess({}, extra), lastError() and comparisons against controlPost(...) == 200. The old wrapper and its notice double probably go away, which still needs a look across the project. Tests should confirm that the banner yields a nonzero port, that a bad package makes startProcess fail with the banner in lastError(), that logLines grows by one line per request, and that stop() returns 0 after a clean terminate.